In the "Ouvrir une fiche Grossesse" window, pressing Enter in the list does not open the highlighted pregnancy the way clicking "OK" or double-clicking does. Escape should still cancel. The OK and Annuler buttons also use their own one-off caption button instead of the shared caption command control that other screens use, so they look and behave differently from the rest of the application. What is wanted: Enter opens the selected record and closes the dialog as accepted, the two buttons use the common control, and their captions and object names stay as they are.

Today FrmFiches builds its two buttons with createFichesCaptionButton. It sets the object names rndFiches0 and rndFiches1 and connects their clicked signals to openSelected and reject. A double click on the list goes through openAt. No key handling exists, so Enter in the list does whatever QDialog does by default. Nothing routes it to openSelected, and the FichePicker opener is never called for that key. Users expect Enter to act like OK.

I'm swapping the pregnancy-specific button for the shared ZmtCommonCommand. A small captionButton helper keeps the constructor short. It sets the object name and caption, centres the caption with CaptionLayout::Centre, makes it single-line and bordered, and gives it a fixed 88×28 size. Existing lookups by name keep working, and clicked stays the signal to connect. I could have made one button a default button, but the shared control probably isn't a QPushButton. So I'm overriding keyPressEvent on the dialog. Return and Enter call openSelected and stop there. Every other key goes to QDialog::keyPressEvent, which keeps Escape cancelling. The list view probably doesn't use Return itself, so the key should reach the dialog. The test sends the key to lstFiches, which checks that path. The header needs the override declaration, a forward declaration of ZmtCommonCommand and the helper. The include of FichesCaptionButton goes away. That file may now be unused and still needs a look.

The tests look buttons up as ZmtCommonCommand and compare caption() with "OK" and "Annuler". The OK-opens data gets a byEnter column. One row presses Return on the list with row 1 selected. It should check that the opener got exactly that name, that the window is hidden, and that the result is Accepted, the same checks as for a click.